The parser accepts a "/" value (1 to 255, no leading zeros) when it is followed by any unit that ends a tag, not only a blank or CR as the format requires. Such lines should be rejected so that only a blank or CR may follow the value.

Right now, after the slash, the value's digits run up to the next stop in m.non_digits. The guard rejects a count outside one to three digits, a value that runs too close to the end (v_end + 1 >= n), a leading zero, and any stop not flagged in m.tag_ends. After reading the value, it refuses only a following "/". Anything else in the tag_ends mask gets through and falls into the code that comes after. That mask probably holds more than blank and CR, so the check is looser than the comment's own rule.

I'll drop the tag_ends test and check the unit itself after the value: anything other than ' ' or '\r' returns 0. That one check also covers the old "/" refusal, and this spot no longer relies on what tag_ends holds. The digit-count, bounds, leading-zero and over-255 checks stay as they are. Tests should accept "/12 " and "/12\r". They should reject "/12/", "/12" followed by some other tag-ending unit such as a tab, "/0", "/256" and four-digit values.